When the parameters file is too old to convert, the program quietly rewrites parameters.xml with default values. The user's own settings disappear without any visible explanation. The window should say that the file was too old, where the old file is kept, and that defaults apply.

Today `lf_checkParametersFile` handles a file too old for the new dropbox values by writing two lines to the log and calling `gf_saveAllParameters(true, parametersFile)`. Nothing appears in the window. The other paths that discard the user's file now report through `gf_noticeSettingsKept`: read failure, a damaged file restored from the last good copy, and a file replaced by defaults. That notice stays above the status line for the whole process, so a later error cannot hide it. This path is the one left that stays silent.

I add the same notice after the save. The reason is "was too old to convert" and the settings note is "the default settings are used from the next start". I only claim the file is kept if `gf_keptParametersPath(parametersFile)` actually exists. I am not sure the save path always keeps a copy, so I would rather check than print a false location. I use the `error_code` overload of `fs::exists` so the check cannot throw here. A parameters0.xml left over from an earlier run would also pass this check, which probably needs a look. A test should pin down two cases: an old-format file produces the notice with the kept path, and no notice appears when no kept copy exists.